The settings command turns echo off while it asks for secrets and promises to restore the terminal on every way out. Two ways out are untested and may leave the terminal without echo. One is Ctrl+C arriving the instant echo goes off. The other is a standard error that is a pipe whose reader has already gone, since the prompts are written there. Either failure leaves the user typing blind in their shell. The command should still end by the signal in both cases, but it must give echo back first. With the closed pipe it must write no settings file.

The terminal tests run the command through `TerminalSession`, which uses `forkpty` and runs the command either directly or under a shell. `finish()` reads until the command closes the terminal, closes the master side, waits and returns the exit code. Because the master is closed before the wait, nothing can ask afterwards what modes the command left on the terminal. A test that ends by a signal also only gets -1. The existing stop-and-continue test checks that secrets are not echoed. Nothing checks that echo is back after a deadly signal.

Two cases matter. The first is an interrupt in the narrow window right after `tcsetattr` turns echo off and before any restore path is armed, or while it is half armed. Pressing Ctrl+C by hand cannot hit that instant reliably. So I'll use a preloaded probe whose path the build passes in as `KERVISTEST_INTERRUPT_PROBE`. It probably raises SIGINT as soon as it sees echo being switched off. The build needs to define that macro and build the probe library, like `KERVISTEST_CHMOD_PROBE`, and that still needs a look. Under AddressSanitizer the runtime complains when it is not first in the link order, so the session also sets `ASAN_OPTIONS=verify_asan_link_order=0`. The second case is SIGPIPE. The prompt goes to standard error. If that is a pipe with no reader, the first write kills the command under the default disposition, and it can die with echo still off.

For the harness, I'll give the constructor an optional list of extra "NAME=value" entries, appended after `environmentWithHome`. I'll also add a flag that, in the child before exec, replaces standard error with the write end of a fresh pipe and closes both ends. The reader is then gone from the start. If `pipe` fails, the child silently keeps its normal standard error. That seems acceptable because the test would then fail visibly rather than pass wrongly.

I also need a way to wait without closing the terminal, so `echoIsOn()` can read the modes with `tcgetattr` on the master afterwards. I'll move the `waitpid` code into a private `waitForEnd(bool exitCode)`. `finish()` keeps returning the exit code, or -1 on a signal. `waitForSignalledEnd()` returns the terminating signal, or 0 if the command exited normally. Since `child_` becomes -1 after that wait, the destructor would no longer close the terminal, so it needs an else branch that closes `terminal_` when it is still open.

I'm checking the signal, not just any ending. The command should still die by SIGINT or SIGPIPE after restoring the terminal, so a parent shell sees the true cause. A command that caught the signal and exited with a code would fail these tests. That is intended: restoring echo must not change how the command reports its end.

The first test asserts the session ended by SIGINT and that echo is on afterwards. The second asserts SIGPIPE, echo on, and that the user's settings file does not exist, so a prompt that cannot be shown writes nothing. Both use the direct path, not the shell. The doc comment on `EchoOff` should then name Ctrl+C, a closed standard-error pipe and the other deadly signals. The production restore code probably needs its signal handling widened or installed before echo goes off, and I still need to look at it.